Brimwatch behaves poorly on several Linux desktops. Launching it a second time from the launcher does nothing visible. The tray ring picks its ink colour from a crude desktop-name guess, and it does not follow a change between light and dark themes. When the tray host reports no icon geometry, the panel has nowhere sensible to appear. A copy run from its build tree switches on open-at-login for itself. The "no tray" notice is vague about what to do next.

The app should:
- show its panel when it is launched again;
- follow the desktop's light or dark look in both the ring and its own palette;
- place the panel near where the icon was last clicked;
- leave login settings alone for copies that are not installed;
- explain how to reach its menu through the desktop card.

Today `launch()` returns false quietly when another instance holds the `SingleInstance` lock. A person who picks the app from the launcher again therefore gets nothing. I want the second copy to ask the running one over the session bus to show its panel. If that call fails, the second copy should say why once, through `Diagnostics::tellOnce`, and then exit. The running copy owns an `AppBus` object whose `showPanelRequested` signal routes to `showPanel`, the same as a notification click.

The ring's ink currently comes from `panelTextColor(XDG_CURRENT_DESKTOP, palette)`. That is a guess made once per render from an environment variable and the application palette. It cannot see the real colour-scheme setting, and nothing re-renders when the setting changes.

I'll replace it with a `DesktopLookWatcher` on the session bus. It yields `DesktopLook::Clues`, and a `changed` signal triggers `applyLook()` plus `render()`. The ink becomes a `DesktopLook::Ink` (Dark, Light or Outlined) rather than a `QColor`. Outlined means light ink inside a dark edge, for panels whose colour I can't know. An escape hatch in the settings, "ringInk", overrides the clues so a person with an odd panel can force one. The same clues decide whether the application palette is `Theme::dark()` or `Theme::light()`, so the panel matches the desktop rather than Qt's default. `applyLook()` has to run once before the tray and widgets are built, so the first render and the first panel open already use the right palette.

Panel placement used `tray_->geometry().center()` everywhere but the tray's own click, which passed its point straight to `togglePanel`. Some StatusNotifier hosts report no geometry, which leaves an invalid rect and puts the panel at the origin. They do pass a click position with `activated`, though. So I'll remember the last non-null click point in `iconAt_`. `iconAt()` prefers a valid geometry, falls back to that remembered point, and otherwise returns nullopt, which makes `togglePanel` and `showPanel` take `std::optional<QPoint>`. A bus request or notification click that arrives before any click then has no position, and `showPanel` has to handle that case by picking a default spot. That needs a look in `PanelWindow`.

The desktop card can also open the panel now, through `onShowUsage`. It only offers that entry when it stands in for a missing tray, so `applyPrefs` sets `offersShowUsage` from `cardForTray_`. The no-tray notice is rewritten to match: a short summary, a body that points to right-clicking the card, and the GNOME AppIndicator hint. It uses the struct form of `Notifications::notify`; its last two fields are set to 0 and empty here, and what they mean needs a check against `Notifications`.

`firstRun` turns on open-at-login once. If the first run happens from a build directory, it registers a path that may vanish, and it also spends the one-time mark before the installed copy ever runs. So `firstRun` takes the executable path and returns early when `LoginItem::inBuildTree` says so, without storing the mark. Passing the path in keeps the function testable, rather than having it read `applicationFilePath()` itself.

The tray also gains a description from `TrayText`, for hosts that show a tooltip body.

Tests should pin down several things:
- `ringImage` per ink: black for Dark and white for Light on the arc; for Outlined, white on the arc with an opaque, dark pixel at the edge;
- red above 100% regardless of ink;
- the centre number and `numberInIcon` still behave as before;
- `firstRun` returns false for a build-tree path and leaves the settings untouched.

The old `desktopDrawsLabels` checks go along with the panel-colour header.